Every undoable operation's ToggleApplied repeats the same state machine, currently at least in AlignedGeo and AddGeometryOperation. The copies must not drift apart. Each operation should behave exactly as now: apply from Initial or Undone, revert from Applied, then redraw and refresh. Any future operation should get this behavior for free.

Today each ToggleApplied checks state. If it is Initial or Undone, it calls the operation's apply step and sets Applied. If it is Applied, it calls the revert step and sets Undone. Any other value changes nothing. In every case it then calls RedrawAndRefresh and returns true. The only difference between copies is the name of the revert step: AlignedGeo calls Restore, AddGeometryOperation calls Revert. Since this header already holds shared helpers like StreamField and the creator template, I'll put a function template ToggleOperation here. It takes the state by reference plus two callables.

I prefer callables over a common base class with virtual Apply/Revert. The revert names differ, and lambdas let each class keep its own member names without touching any hierarchy. A test should pin down the transitions: Initial and Undone apply, Applied reverts, and an unexpected state runs neither step yet still redraws and returns true. Other operations probably carry the same block and still need a look.